In the pair match figure, the lines joining matched points are hard to tell apart. Their colours are taken from the residual colour scale, so they have nothing to do with residuals and look misleading. On grey camera images, neighbouring lines also blend into one another. I want each match drawn in a bright colour that clearly differs from the lines next to it. The caption across the top is also too long and gets cut off on narrow pairs. It should be shorter and still give the pair, both cameras and the match counts.

Right now drawPairMatches picks each match's colour by calling residualColour on kResidualScalePx times the fractional part of k·0.381966. That golden-ratio step does spread the colours across the residual scale. But the scale is a ramp chosen to encode error size, so the lines look as if they carry residual meaning when they don't. Some stops on that ramp are probably also dull or close to grey, which is why they sink into greyscale strips. A short fixed table of saturated colours (yellow, magenta, green, cyan, orange, a light blue), cycled with k modulo its length, gives adjacent matches clearly different colours and keeps clear of the residual legend. Six entries is enough, because the figure only needs neighbouring lines to differ, not every line to be unique. I'll use std::size on the static array, which needs <iterator>. The colour can then be a const reference into the table rather than a fresh Scalar.

The caption currently reads "pair N: camera A (left) and B (right), m of n correspondences". I'll shorten it to "pair N: camera A | B, m of n matches". The left and right order is still implied by the A | B order. I'm also raising the minimum canvas width from 360 to 400 so that the caption has room when both strips are narrow. When the strips are wide, the width is still their combined width plus the gap, so nothing changes there.

There's no numeric output to test here. A check that drawing does not throw with more matches than the table holds would cover the wraparound. A check that the canvas width is at least 400 for small strips would pin down the new minimum. Any test or documentation that quotes the old caption wording probably needs a look.